When an action that leaves a window or sends its data stops at the commit check, the user often cannot see why. A value a check refused earlier still passes if its control no longer has the keyboard and says nothing this time. When the check does stop the action, the window that stopped it may sit behind another one, and the keyboard is not in the offending box. Separately, closing an MDI window hands activation to the first window opened, not the one used before it. The user should always land on the window and box that need mending.

Today `commitPending(Form&)` runs the focused control's leave rule. It returns false at once if the form is gone or detached, or if a prompt was shown. It then asks each grid to commit its open cell editor, and returns false the same way if anything spoke or an overlay stayed open. Otherwise it returns true. So only what happens during this one commit counts. A value that a check refused earlier, while the text changed, can still stand in a box that has lost the keyboard. Such a box has no leave rule, or has one that stays silent now, and the gate lets the action through. On an early return, nothing brings the window forward, so with several windows named in the commit the user may not see what stopped it.

I am turning the early returns into a single `stopped` flag, built from a small `spoke` helper. The checks run in the same order, and a null form yields an empty grid list. After them I add one more: if nothing spoke, any control in the window still marked refused (through `refusedControl()`) also stops the action. One exit point lets every stop path share the same follow-up, which is bringing the window forward when it still exists and is not detached.

`bringForward` activates the window only if it is not already the active one. For an MDI subwindow it first activates the main window, if that is not the active application window, and then sets the area's active subwindow. Any other frame is raised and activated directly. Activation can run handlers, so I check the `QPointer` and `detached_` again before touching the focus. Focus goes to the refused control, or else to `ActiveControl()`, and only if that widget is visible and enabled.

Other pieces go with this. The refused mark comes from `refuse()`, which frm_option's password check now calls in place of a bare `setFocus`. Running a leave rule again resets the mark, and so do a user edit and a quiet fill. In the constructor I set `ActivationHistoryOrder` so that closing a window returns activation to the previously active one. Tests should pin both behaviours. A refused box that has lost focus stops a commit over two windows, brings its window to the front with focus in that box, and keeps the text. After the user fixes the value, the commit goes through. Closing a window reactivates the last window used, including after the user has moved between windows.